The prefetch of both ends of a str's text is written out twice. One copy is a local helper next to the group masker. The other is inline in the batch code's per-input prefetch. Each copy carries its own explanation, and only one gives the 40-byte offset that justifies fetching both ends. I want one shared definition with one full explanation, used by both paths, so the two cannot drift apart.

Right now the group masker defines its own inline prefetchText(std::string_view) that issues __builtin_prefetch on a text's first and last byte. The batch code's prefetchText(const Input&) repeats those same two prefetches inline for Str and Decimal inputs. Neither comment tells the whole story: one says the strs have left the caches by the time of masking, the other says the text starts 40 bytes into the object and so spans two cache lines. I'm moving one definition into the shared header beside convert and floatRepr, with a comment that covers both reasons. The batch code will call py::prefetchText, and the group masker will pick it up from that header, so it probably needs to include the header or see the name some other way. That still needs a check.

In the masker I'll drop the local definition and leave a short comment at the call site noting that fetching while gathering lets the loads overlap. The empty-text case must keep its guard so that size minus one never underflows. Prefetching is only a hint, so there is no output change to test. The useful check is that both translation units build and that masking results stay identical.